When a user's PreToolUse hook asks for a person's consent before a call runs, the CLI opens a "Do you want to proceed?" dialog that offers only "1. Yes" and "2. No". The daemon's terminal has no one at it, so that dialog stays open and the model's turn stalls. The daemon should recognise this dialog and refuse it. The model should be told in words that no one was there to consent, so its turn goes on. Nothing that could give consent may ever be typed. If the screen stops following the keys, the daemon should stop and report the dialog as left open.

Today the daemon knows one kind of dialog, the CLI's own permission prompt. is_permission_prompt detects it and answer_permission_prompt accepts it. The hook's consent dialog is a different thing. It reads "Do you want to proceed?", the selection mark sits on "1. Yes", and there is exactly one more option, "2. No", with nothing to keep for later. Treating it like the CLI's dialog would mean accepting a call that a hook explicitly wanted a human to approve. Ignoring it leaves the turn hanging. So I need a separate recogniser, is_consent_prompt, and a separate action, refuse_consent_prompt.

The recogniser has to be narrow. The question text must be in the scan region. Option one must be "Yes" with the mark on it. The screen must not already pass as a permission prompt. The region must have exactly two numbered option rows, and the second must be "2. No". Requiring the mark on "1. Yes" matters. Once I press Down, the mark moves to "2. No", and the recogniser then reads the screen as not a consent prompt, so a second refusal cannot start over the first. A three-option dialog and a bare option list with no question both fail the check. So does the CLI's own dialog from the default-mode fixture. The same words quoted inside an answer, with an empty input box below, must not match either; permission_scan_region should keep that out, but a test has to pin it down. The screen after the refusal, showing "Not run · rejected", must not match.

For the refusal itself I could just press Down and Enter. That would give the model a bare rejection, and the turn might stop. Instead I press Down to "No", then Tab to open the text field, then paste kConsentRefusal as a bracketed paste, then press Enter. The words contain no digit, because a digit typed outside the field would pick an option. Each key waits, through wait_for_screen, for the screen to show that the previous key took effect. Down must move the selection to the second row. Tab must change that row, meaning the field has opened. The words must appear in the row. Enter must close the dialog.

If any wait runs past limits.step, nothing more is typed. The refusal then fails with "daemon_dialog_open: …", naming the stuck step: "select", "field", "words" or "close". This way Tab or words never land over "1. Yes", and Enter never lands on an empty field.

One real quirk is that the CLI sometimes takes Enter before the pasted words. When that happens, the field is empty again and the dialog stays. In that case I paste the words and press Enter again, at most limits.attempts times.

The tests use a ScriptedSession and a virtual clock. They cover the recogniser cases above. They check the exact key sequence for a single pass, and the repeated paste and Enter when the first Enter is swallowed. They also check, for each stall, the error prefix, the step name, and that nothing is written after the stalled key. The caller still needs to call this from the tick loop alongside the permission check; that wiring needs a look.